The font manager covers only the page-facing settings: the font group, the language defaults and the display character set. The page's font indexes, the process-wide master font list and font library list, and font exchange file import and export are kept elsewhere, with the host fonts. As a result, a page or document cannot read, write or resolve its own fonts through its manager. Font handling should be gathered in the font manager, including the master list's lifetime: loaded on first use and saved when the last manager goes. The existing prompts and messages should stay the same.

Today the class holds the page pointer, the font group name and description, the font-list choice, the default-follows-grid flag, the language defaults and the display character set. Its header comment says so directly: the font slots, the master font list and the font commands live with the host fonts. Anything that needs a font for an index, or needs a font read from a file matched against the master list, has to go through that other code and not through the page's manager. I want the manager to own those duties so the page and the document have one place to ask.

Per-page state is a selected font list, held as a member, plus a flag that keeps resolution quiet while a document is being read. Around these I put the lookups callers need. A font for an index falls back to index 0's primary font, and to null when neither exists. The description and character widths come only from the index's own primary font, and the widths are rebuilt when they were built for fewer than the requested count. Index 0 is always usable. Any other index is usable only if its primary font is not the very record that index 0 holds. Moving an element between indexes returns the index the element ends up with, or 0 when the target cannot take it. Serialization comes in two forms: the archive override and the JVX font section, which writes a header and then one record per used index.

The master font list and the library list are process-wide, so I make them static on the class and do not create a separate singleton. Their lifetime is tied to the managers: they load on first use, and when the last live manager is unregistered they are saved and freed. That needs a private register/unregister pair and a live count. Unregister reports whether it removed the last manager. Saving writes only when both lists exist. An empty path preference is filled in with the default path. Keeping this on the manager follows the direction the header comment now points to, where pages only point at master records.

Ownership is the part that needs care. Adding a font to the master list hands the record over, but it returns FALSE, and the caller keeps the record, when the pointer is null or an equal font is already there. A resolved master font stays with the caller. Deleting a master font only takes it off the list, and the record lives on until exit. Deletion is refused with message 226 or 227 when an open page still uses the font. Resolution tries the same font, then the same face, size and style (face compared case-sensitively), then asks question 298 before adding, then falls back to the best installed match after message 299. During quiet reads it asks nothing. The best match is the lowest score below 0xFFFF, and the first of equal scores wins. Export fails with message 285 when the file cannot be written.

The header needs forward declarations for the font, the font library, the form element and the JVX archive. It also needs includes for the selected font list, collections, QFont and vector. The implementation file has to take over the logic from the host-font code, which then probably needs trimming. The callers that used the old entry points need a look, and so does every place that constructs or destroys a manager, so that registration stays balanced.

Tests should pin down the following. The master file loads only on first use and is saved when the last manager goes, but not before. Adding null or a duplicate returns FALSE. The best match picks the first of equal scores and ignores 0xFFFF. Widths are rebuilt when a larger count is requested. The index-0 usability rule holds. A failed move returns 0. A quiet read never prompts.